When dvdesigner is installed, the default package DclDralvo160.so no longer sits beside the program but in its private library folder. So every command fails to find it unless --package is passed. The default should find the package both in a build tree and in an installed layout.

Today TArgs::PackageFile returns the --package value when given. Otherwise it returns the folder of the running module joined with "DclDralvo160.so". That is right for a build tree, but after install the library lives in a private directory relative to the program's folder. The build probably exposes that directory as the macro DV_PRIVATE_LIB_DIR, and it needs a check that it ends in a separator, because I concatenate it directly. I build both candidates and normalise the installed one with std::filesystem::path::lexically_normal, since the relative part likely contains "..". I prefer the file beside the program whenever it exists, and also when neither exists. That way a missing package still reports the familiar beside path. Only when the beside file is absent and the installed one exists do I pick the installed one.

The usage text in the host's main should describe the new fallback too. Tests should pin down the precedence: an explicit --package wins, a file beside the program wins over an installed one, the installed file is found alone, and the beside path is returned when neither exists.